Saving a measurement CSV reports failures poorly. A failed write is reported as a failed rename, and a failure to remove or replace an existing file has no message of its own. Each failure should get an accurate message, because users need to know what actually went wrong. In every case an existing file must stay untouched and no temporary file may be left behind.

Today saveCSV maps only two results. CannotOpen shows "Can't open/create file.", and CannotWrite shows "Can't rename temporary file." because CannotWrite currently covers both a failed write and a failed replacement. MeasurementCsv::write is being reworked to write into the system temporary folder and then put the file in place of the target. That means removing an existing file first, read-only or not, and then renaming. The result CannotWrite therefore splits into CannotWrite, CannotRemove and CannotRename.

I am replacing the if/else chain with a switch over every enumerator, so the compiler can warn when a new result goes unhandled. A failed write now shares the open/create message, since it concerns the temporary file. CannotRemove shows the remove message and then the rename message, because the rename did not happen either. CannotRename shows only the rename message. Tests should probably pin down the write results directly: writing over a read-only file, and a failed rename leaving the old file and no temporary file.